Candidate lookup in the nearest-vertex search drops vertices when the search window is far wider than the graph, for example 1e20 or near the float maximum. Such a window should take in every vertex, so results stop depending on the window's magnitude.

RangeEnd settles which of the two bracketing entries, lo and hi, sits nearer to x by comparing (x - kHi)² with (x - kLo)². On a tie the comparison picks hi. When x lies far beyond the coordinates, say a window edge at -1e20 or around 3e38, the two squared distances round to the same float or both overflow to infinity. The tie then picks hi even when x is below kLo, so RunEnd starts from the wrong entry and the lowest vertices fall out of the candidate set.

Outside the pair, the nearer end is known from the ordering alone. If x is at or above kHi I take hi, and if x is at or below kLo I take lo. Only a strictly interior x still needs the distance comparison, where the rounding does not bite. I write the lower test as !(x <= kLo) so a NaN still reaches the comparison, which returns false and gives lo as before. This relies on kLo not exceeding kHi, which I should confirm. A test should build a small graph with a huge radius and check that windows of 1e8, 1e20 and 3e38 return every vertex. It should also check a two-vertex pair queried at the lower vertex with a 1e20 window.